The stream-backed record reader, the one that checks requested byte counts against what is left in a framework stream, exists as two identical private copies in separate source files. Fixes and behaviour can drift apart. We want a single shared definition that both files use.

Both files define an anonymous-namespace StreamSource that derives from RecordSource. Its Remaining() takes stream_.Size() minus stream_.Position() as a signed 64-bit value and clamps anything that is not positive to zero. Its Read() passes straight through to stream_.ReadBuffer. The two copies match byte for byte, so any later change to the clamping or read logic would have to be made twice. Missing one copy would give the two loaders different bounds behaviour. I'll move the class into its own shared header and include that header from both files, deleting the local copies. I won't put it in the RecordSource header, because that header probably should not depend on framework::TStream.

Once the class leaves the anonymous namespace, its name lives in the tessaroxa::sealmodel namespace. I still need to check that no other translation unit defines a StreamSource there. Call sites should compile unchanged. A test should pin down that Remaining() returns zero when the position is at or past Size(), and that Read() reports a short read as false.